The transfer page sends the firmware image from the package to the printer without any check that the image is intact. A damaged or altered package file can therefore be delivered as if it were good firmware. When the package carries an integrity record, the image should be checked against it before anything is opened towards the printer, and a damaged image should be refused with a message. A file that changes during the transfer must also end as a failure.

Today RunTransfer reads the package header and goes straight into the spool or FTP path. RunPayloadLoop then reads, descrambles and sends chunks, and it returns true once every byte has been read and sent. Only truncation is caught. The packer is gaining an integrity record that sits after the licence text, with a SHA-256 digest, so the transfer side has to use it. I plan two checks. The first is a full read-through before any connection is made. I'll keep the window pumped during it, and it stores the record in an optional member, m_integrityRecord, for the current transfer. The second is hashing in the loop itself. The file can change between the pre-check and the send, so checking up front alone is not enough.

Checking only at the end of the loop would be too late, because the last chunk would already be on the printer. So the loop updates the hash before each send, and when the chunk would complete the image, a mismatch returns false before that chunk goes out. Then nothing finished reaches the printer. An empty image has no last chunk, so I'll compare after the loop when payloadSize is zero or less. Tests should pin down that a packed image passes, that a flipped byte is refused before sending, that a file altered after the check keeps back the final chunk, that the empty-image case works, and that a package without a record still transfers.